The key-session tests built from sessions.txt and exact-results.txt are named after their line number and then their keys, for example "line9_2_Enter_3_plus". Adding or removing one line in either file renames every test below it, so filters, saved test selections and run-to-run comparisons break for sessions that did not change at all. A test's name should depend only on the keys it presses, and should stay unique and readable even for long or repeated sessions. A failing test should still say which file and line it came from.

Right now SessionsOf pairs each non-comment, non-empty line with its line number, and the NameOf callback passed to INSTANTIATE_TEST_SUITE_P builds "line" plus that number, an underscore, and the keys spelled out in letters, digits and words such as "plus" and "point", trimmed to about 60 characters. The line number does two jobs: it tells a reader where the session lives, and it keeps names unique, since two sessions with the same keys or the same long prefix still differ by their numbers. Dropping it means I have to handle both jobs another way.

For location, I'll carry it beside the name instead of inside it. A Session becomes a small struct holding the test name, a "file:line" string built from the file's base name, and the line's text, and a PrintTo overload makes gtest print "where: text" when a parameter shows up in a failure. The test body reads GetParam().text instead of .second. The missing-file case still has to produce a failing test; I'll name it "no_file", put the path in where and leave the text empty. That failure probably comes from the body's column checks, which I still need to look at to make sure an empty line really fails rather than passes vacuously.

For uniqueness, I'll compute the name in SessionsOf rather than in the gtest callback, because only there do I see all sessions of a file together. The keys are the part before the first '|', normalised through Words and Joined so that spacing differences don't count as different keys. A map counts how often each key string has appeared; the second occurrence gets "__2", the third "__3". This suffix can't collide with a real name, because the builder only emits an underscore for a space and never two in a row, and '_' itself in the keys is dropped since it is neither alphanumeric nor in the word table. Any other clash, such as "1 ." and "1 point" both spelling "1_point", I'll let gtest reject at startup; that's loud and easy to fix in the data file.

Long names are the other risk: without the line number, two sessions whose first 60 characters agree would collide after truncation. When the spelled-out name is longer than 60, I'll cut it there, strip trailing underscores, and append an underscore plus a hex hash of the whole key string. I want FNV-1a written out by hand rather than std::hash, because std::hash may differ between standard libraries and the names must match on every platform for filters to stay valid.

A few edges need care. The old code called name.back() on a string that always began with the "line" prefix; now the name can be empty when a space comes first, so the underscore check needs a non-empty guard. Keys made only of characters that are neither alphanumeric nor in the word table would spell nothing, so those get "no_keys". The callback shrinks to returning info.param.name, and both instantiations switch to it. The header comment gets updated, and so does the exact-results comment, which should say the digits come from scripts/make-exact-results.py with MPFR and that a test runs that script again.

The check that matters is that the program still starts, which proves every name is unique within its file. Beyond that, an inserted line should leave every other test's name unchanged, a failure message should show the file and line, and a long session's hashed name should come out the same on every platform.